The `led` command can only light one card at a time, so someone with two or more GPUs has to repeat the command for each card. Users want one `led` command that lights every card, and `led --help` should make clear that this is an alternative to picking a single card with `--gpu N`.

Today `pyxtunectl led --help` shows `usage: pyxtunectl led [--gpu N] --target`. The whole option is bracketed because `--gpu` has a default, so it prints as optional. The service's lighting request is gaining an "all" form. The ServiceCore lighting test sends `"all":true` to the two-card scenario and expects both GPU 0 and GPU 1 to be put back. So the CLI needs an `--all` flag that sends that request. I'm making `--all` an alternative to `--gpu N`, not an extra option beside it, because asking for one card and for every card at once makes no sense. The usage should show this as `[--gpu N | --all]`.

The CLI help test should check that exact usage text, so the two options stay together as a mutually exclusive, optional pair. Also worth a look: how the usage generator renders grouped alternatives, whether combining `--gpu` with `--all` is rejected with a clear error, and how each card's result is reported when lighting all of them.